The main window's system menu has no way to open a chart of the setup on show. Users should be able to reach a chart view from that menu and with Ctrl+H, alongside the existing gains and comparison entries. This gives the chart the same access as the other views.

GetSystemMenuEntries builds the menu's entries in a fixed order. After the pin, compare and gains commands (Ctrl+P, Ctrl+M, Ctrl+G) comes a separator, then the code commands. I need one more entry that pairs the chart command value with the chart menu text and the Ctrl+H shortcut. It goes directly after gains and before the separator. That matches the documented order ("the gains view, the chart view, the build codes"), and it keeps the view-opening commands together instead of among the code or undo entries.

The entry only carries the command value, the menu text and the shortcut. The main window's OnSysCommand still has to dispatch it to an OpenChart that creates the chart dialog lazily and ties it to CalculationShown. The command value must not clash with the existing ones. I should check that Ctrl+H is not already bound anywhere in the window. A test should check that the menu list has the chart entry with Ctrl+H, placed after gains and before the separator, and that triggering it opens the dialog.